In the report script language, assigning an attribute to an ATTRIBUTE variable fails, as in `A = DATABASE.PERSON(1).DETAIL(2).ATTRIBUTE`. An event can already be assigned to an EVENT variable this way. An attribute reached without a following property should likewise be a value of its own, so scripts can hold and reuse attributes.

In `ExpressionReader::EvaluateAttribute`, when `SkipPoint()` finds no following point, the function returns 1 at once and never touches `result`. The caller is left with whatever the result held before, not an attribute value. An assignment to an ATTRIBUTE variable then fails, because the value is not of the attribute kind. The event path seems to produce a record value here, and attributes should work the same way.

So when there is no point, I reset the result to `ReportAttribute` and set its record to the attribute's id and its `OwnerDatabase()`. The attribute may be null at this point, since the null check only comes after the point is skipped. In that case I fall back to id 0 and `context_->database` rather than failing, which leaves missing-attribute errors to the property path as before. Tests should pin down that the ATTRIBUTE variable assignment succeeds and keeps the attribute without a link. They should also check that properties such as FORMATTED still give exact text.